Reading a compact drawing file keeps two copies of every nested object block in memory. Each block is copied out of the file's bytes into the item buffer before any object is read, even though a block is only expanded when its object is read. On large drawings this inflates peak memory and adds copying that achieves nothing. A block also has to fit the item buffer's four-byte size field, or the file is rejected as corrupt. Blocks should be expanded straight from the file's own bytes, and results must stay the same.

Today `expandItems` with `keptBlocks` handles each nested block in the same way. It records the block's offset in the output and writes a `kBytes` tag and a four-byte size, then copies the whole block in. Before writing the size it checks `fits(size, 4, false)` and fails with `eDwgCorrupt` if the size does not fit. Later, `Reader::readObject` checks whether `filer.tell()` matches the next kept offset. If it does, it reads the chunk in place and runs `expandNested` on it. Meanwhile `readDwgFile` clears `bytes` and shrinks it once the items are built, so the item buffer is the only place the compact data lives. That copy is pure overhead, because the same bytes already sit in `bytes` until that point. Sizing the output as `size + size / 4` plans room for it.

I'll make each kept block record three things: where it stands in the items, a pointer into the compact input, and its length. The items will then hold only the `kBytes` tag followed by a zero length as a placeholder. The filer's layout stays the same, so `readBytesInPlace` still advances over an empty chunk and the rest of the object list parses unchanged. `readObject` will expand from `kept->data` and `kept->size` and will also base its reserve bound on `kept->size`, since `stored` is now zero. The four-byte `fits` check goes away because that size is no longer written. The reserve in `expandItems` drops to `size / 2`, because the blocks' bytes are no longer copied into the items. The other option would be to keep copying but free `bytes` earlier. That still holds two copies at the peak, so it does not help.

The catch is lifetime. The pointers go into `bytes`, so `readDwgFile` must stop clearing it and keep it alive for as long as objects are read. I need to confirm that every path reading objects runs while `bytes` is still in scope. I also need to check whether any other caller of `expandItems` passes kept blocks, and what the header declaring the new record type looks like.

Tests should cover several things. A compact file with nested blocks should read back to exactly the same objects as before. A file with several blocks should show the offsets still matching in order. An empty nested block should still work. A corrupt block should still surface `expansionError`. A block that runs past the end should still give `eInvalidCount`.